The smoke test that runs from launcher to main window to exit says nothing about how long startup takes. I want it to report the elapsed time from launching until the main window appears, with auto-login, as a figure people can see. It must not become a pass/fail timing limit, because timing is the benchmarks' job.

Right now Smoke.LauncherToMainWindowToExitWithUsageLog spawns the launcher, waits for it, then polls with WaitUntil for up to 20s until FindMainWindow returns a window with a non-empty Id, and checks that its height is 360. The test only learns whether the window shows up in time. It never measures when it shows up, so the startup cost under auto-login is never written down. I'll take a std::chrono::steady_clock reading just before Spawn, because steady_clock is monotonic and wall-clock changes can't skew it. Once the window is found, I'll print the elapsed milliseconds to std::cout, which means adding the iostream include.

I'm deliberately not adding an EXPECT on the duration. Putting a threshold on the number would make the test flaky on slow or loaded machines, and it would overlap with the benchmarks. A short comment will say the figure is informational only. The measurement covers the launcher run plus the wait for the window, and that is the span the output label describes. The printout is all I need, so no new assertion is added.